Many GUI objects are redrawn on every frame even when nothing about them has changed. Only objects whose picture actually changes should be redrawn. For that to work, reordering children and changing the standard cursor must also cause a redraw, because both change what appears on screen.

At present GUIWindow::FinishRender marks itself and its parents dirty every frame, so stale pictures never show. Other objects are moving to redrawing only when marked dirty. Once that happens, two manager operations that change the picture would go unnoticed. BringToFront reorders a parent's child list, and since children are drawn in list order, the parent's composite image is now wrong. SetStdCursor is an inline setter in the header, but keyboard navigation draws that cursor at cursor entries anywhere in the tree, so no single object knows the image changed.

BringToFront should call MarkDirty on the parent if there is one. SetStdCursor needs a real definition: return early when the cursor is unchanged, otherwise walk m_topLevel and call SetDirtyRecursive on each object. Marking only the objects that currently show a cursor would be cheaper, but I can't find them reliably from the manager. Tests should check that after BringToFront the parent is dirty, and that setting the same cursor twice leaves objects clean.